When a contact between frictionless bodies is reused later between bodies that do have friction, it has to come back fully usable. Its friction drive should be restored as the same object, with no leftover force or solved state. The contact's chain should end at that drive again. Reused contacts must behave exactly like fresh ones, or the solver pairs normal drives with stale or missing friction.

The existing test builds a contact between frictionless bodies, checks its separation and contact point, and releases it. It never checks what the chain end is for such a contact. It also never checks what happens when the same object is reset and set up again once friction is present. The likely failure is that the friction drive set aside for the frictionless case either comes back carrying its old force and solved flag or is not put back as the chain end. The solver pairs a chain's normal drives with the friction drive of the contact that has no previous contact, so a stale or null chain end matters.

I extend the current test rather than writing a new fixture. First I assert that `chain_end_drive()` is null while there is no friction. Then I dirty `drives[1]` by setting force 3 and solved 1. I give body b a static friction of 0.5, then reset and call `setup_contact` again. The test should pin four things: `drive_count` is 2, `drives[1]` is the same pointer, `solved` and `force` are zero and `sub_kind` is `drive_friction`, and the chain end is that drive. The fix in `reset` and `setup_contact` still needs a look to make sure they clear these fields.